Importing a GTS file can still stall on shapes that the benchmark never tries. Two cases stand out. The first is many long, thin triangles spread across a large box, together with many points that no triangle uses. The second is a large number of coplanar triangles that all share one edge. Both should import in reasonable time, just as the flat grid and repeated-triangle files do now. The import benchmark should cover both cases, at sizes large enough that a return to slow behaviour shows clearly, so that these paths stay fast.

The benchmark now runs the whole GTS import command on two generated files. One is a flat grid of n by n squares. The other is a single triangle repeated n times. Neither file has points that no triangle uses. Neither has an edge shared by many faces. So the two paths I am changing elsewhere are never timed: the insertion of leftover points, and the joining of coplanar triangles.

The leftover-point step now keeps each triangle in a BoxGrid, in cells as large as the triangle's bounding box, and asks the grid which boxes may hold each point. That works for compact triangles. A long triangle lying across the scene has a box that covers most of it, so nearly every waiting point gets nearly every triangle as a candidate, and the cost grows with points times triangles. The replacement builds a PointTree over the waiting points and queries it by each triangle's edges as the triangle is made or changed. The edges are thin even when the box is not, so the candidate lists stay short. A correctness test elsewhere checks that the first triangle by number still wins, including halves made by later splits. The benchmark only has to show the speed.

For that I generate 4n vertices with a fixed-seed xorshift, at a resolution of 1e-4 within 100 m. Triangle k uses vertices 3k+1 to 3k+3 through its three edges, so triangles join random far-apart points and come out long and thin. The last n vertices are left unused and have to be looked up against the edges. A fixed seed keeps the file, and so the timings, the same from run to run. Two random points could land within the reader's duplicate distance and merge. That is rare, and it harms nothing in a timing file.

The second file has the vertices (0,0,0) and (1,0,0), the shared edge 1 2, and n apexes. The apexes alternate sides of the edge, their y moves outward by 1e-4 each step, and their x cycles through 997 values. That keeps them distinct and all in the plane z = 0. Each apex gets two edges, for 2n+1 edges in all, and face k uses edge 1 with edges 2+2k and 3+2k. No manifold surface holds that crowd. The joining step must deal with it once, and must not revisit it for every polygon it grows, or the run becomes quadratic. I have to get the header counts right, n+2 vertices, 2n+1 edges and n faces, or the reader will reject the file before the path is reached.

Both generators use snprintf into a 128-byte line, which is enough for the widest line each one writes. I need <cstdint> for uint64_t. I choose 30000 and 20000 as the sizes. At those sizes a quadratic path would take far longer than the linear one, while a good run stays within a normal benchmark time. The new benchmarks go after the existing ones and use the same import helper.

These benchmarks assert nothing, so the meaning of the leftover-point step is pinned by the test elsewhere: each point splits the first triangle that has it on an edge, in triangle order, with the split-off halves included, round after round. What this file pins down is that both files import quickly at these sizes.